The source does not match the project's formatter settings. Declarations are wrapped at an older, narrower column limit, and trailing comments and closing namespace comments are spaced inconsistently. Reformat the code to the configured style so that format checks pass and future diffs stay free of whitespace-only churn.

In this file, the definition of tw_RaiseBuildVa breaks its parameter list before va_list ap. The header declarations and the twRaiseBuildFn typedef break their parameter lists before int number, and they wrap earlier than the current column limit needs. The names table in severityName is laid out by hand rather than aligned the way the formatter would do it. Other files show the same mismatch: trailing-comment padding in struct members, "} // namespace" with one space, and long calls that now exceed the limit without breaking. All of this is layout only. The signatures, the bounds check in severityName (severity from 0 to 6, falling back to names[0]), the hook handling in tw_RaiseBuildVa and every comment text stay as they are.

I would rather run the formatter over everything than touch lines by hand, so the output is whatever the configuration gives. That is why the names initializer gets column alignment that looks odd but is stable. The result needs to build with no change in behaviour. A check in format-only mode that reports nothing is the useful guard against drift here, more than any unit test.